The SDL and Win32 backends each keep their own copy of the logic that lets the window of a hidden or closed form leave only after the current pass's frames are on screen, so the screen replacing it appears first. Each backend has its own Leave, its own FormShowing and its own list of leaving windows. These copies can drift apart. The SDL one also keeps a window under a held mouse button until the button is up. The behaviour should live in one shared place. Both backends should keep doing exactly what they do today, including SDL's held-button exception.

Today the SDL backend's Hidden and Destroyed both call a private Leave. Leave takes the form's backendState as a shared_ptr<SdlWindow> and appends it to a vector if it is not already there. LetWindowsLeave walks that vector. When a mouse button is down and the window has the mouse focus, the window goes into a staying list. Otherwise it is hidden, but only if something besides the list still holds it (use_count() > 1) and no live form showing it is visible, which a static FormShowing checks by scanning LiveForms(). The vector is then replaced by the staying list, so the windows of destroyed forms, held only there, are released. The Win32 backend has the same Leave and FormShowing nearly word for word, plus a FramesShown that does the hide-and-clear with no staying rule.

The duplication is the problem: two copies of the dedupe, the use_count test and the live-form scan. I'll pull them into a class template in its own header, LeavingWindows<Window>, with Add(form), Empty(), Clear() and Leave(). Leave takes an optional predicate saying which windows stay for now. Win32 calls it with no argument. SDL passes a lambda that captures whether a button is held and compares SDL_GetMouseFocus() against window.Handle(). A template over the window type fits better than a shared base class. The two window types have nothing in common beyond Hide() and Handle(), and this keeps each backend's shared_ptr type as it is.

FormShowing has to become shared too. It takes the backend state as a const void* and lives next to LiveForms(), so the template can ask about any window type without depending on either backend. It keeps its meaning: visible if the live form holding that state is visible, false if no live form holds it. The backend-specific FormShowing and Leave functions go away. The SDL destructor calls Clear(). The vector include can go from the Win32 file, though std::find and vector may still be needed elsewhere there, which I need to check.

There are edge cases to carry over exactly. Adding the same form twice in a pass must not double the entry. A form without backendState is skipped. A window kept because of the predicate must stay in the list for the next pass and not be hidden. Destroyed resets backendState after Add, so the list must keep its own reference to hold the window until Leave. That reference is why a use_count of 1 means only the list holds it, and in that case the window is simply dropped instead of hidden. A form hidden and then shown again in the same pass must keep its window on screen.

A test should check each of these. The window of a re-shown form survives Leave. A destroyed form's window is released after Leave. Duplicate adds give one entry. A predicate returning true keeps the window for a later Leave, and Empty reflects that.